Reading a game file whole (stage lists, texts, replays, the time table) pulls the entire file into memory no matter how large it is. An oversized or corrupt file should be refused rather than loaded, and the refusal should be logged so the cause can be found.

ReadGameFile seeks to the end to get the size, seeks back, resizes the string to that size and reads into it. The only checks are that the seeks work and the size is not negative. A huge replay or a broken file therefore leads to a large allocation. I want a single limit, declared in the header next to the function so callers and tests can refer to it. Generated-tree files are a few kilobytes, and replays grow by around 50 bytes a frame at worst, so 64 MiB holds hours of play. The check goes after the size is known and the rewind succeeds, and before the resize. It sets ok to false so the existing failure path leaves the text empty.

A bare false would look the same as a missing file. That is why I write a log line with the path and both sizes, casting to long long for the format. The header comment has to mention this new failure case. The test should read a small file successfully, then make it sparse at one byte over the limit and check four things: false is returned, the text ends up empty, LoadStageLists finds nothing, and Log.txt contains "path is N bytes".